The kitty layering rules live inside the pixel view. It hardcodes the image numbers, counts the layers itself and writes the delete-everything escape by hand. None of this can be tested apart from the view. The kitty encoder should own which image and z-order each picture gets, when the whole picture is due again, and the delete-all sequence, so that unit tests can pin them down.

Today PixelView::sendRect picks image 1 at z 0 for the whole picture and image 2 plus a running count at z 1 for each changed rectangle, bumping layers_ itself. send repaints once layers_ reaches kLayersBeforeRepaint, and clear returns the a=d,d=A string literally. The kitty module only knows how to show and delete single images, so this policy is untested and spread across the view. I'll move it into a small class beside kittyShow. It has whole(), nextLayer(), full() and forget(), with the limit (64) public and the image numbers private. I'm also adding kittyDeleteAll next to kittyDelete. The view then just asks the class, and clear uses the new function. At the same time the terminal sub-namespace folds into weather, because the view already lives there and the terminal:: prefixes are noise.

The test should check these points. whole() is image 1 at z 0. Successive layers are 2, 3, … at z 1, with full() false until exactly kLayersBeforeRepaint have been handed out. forget() resets numbering to image 2. The delete-all escape must be byte-exact.